The members measurement only loads one hostile member list, 900,000 minimal entries, and compares its peak memory per answer byte with a real team of 2,000 members. That single number does not show what a list just small enough to be taken in fully costs, so the report cannot tell whether the largest list the core would actually keep is still proportionate. The report should also load a minimal-entry list of just under 100,000 members in the same run and print its entry count, answer size, peak rise, time, callbacks and peak-to-size ratio alongside the other two.

Today the members section scripts the web peer's GET of /api/team/members twice. Once it answers with a real team of kRealMembers (2,000) entries, and once with MinimalMembersAnswer(), which always builds kMinimalMembers (900,000) entries of the form {"uid":"…"}. After each script it runs RunScenario under the "members" or "members-real" name, and it reports peak rise, seconds, how many were called back, and peak divided by answer size for each. The answer builder reads the constant directly, so there is no way to ask for a list of any other length.

What is missing is a second point on the hostile side. A 900,000-entry list sits under the body cap, but it is probably large enough that the core turns it down or stops early somewhere, and then its ratio says little about a list the core keeps in full. A list of 99,999 minimal entries, just under a round 100,000, is most likely the biggest one the core will hold, so that is the one whose peak memory over answer size I want next to the real team's ratio. I should still check what limit applies to member counts before trusting that reading, but the measurement is worth having either way.

Rather than copying the builder, I give MinimalMembersAnswer a member count and have it reserve and loop over that count. The reserve estimate of 17 bytes per entry plus 64 stays as it is; it only sizes the buffer and the string grows if it is short. The existing call passes kMinimalMembers, so the 900,000 run is unchanged. I add a kManyMinimalMembers constant of 99999 beside the others, so the count appears once and feeds both the builder and the report line.

In main, after the hostile run, I script the smaller answer and run the same "members" scenario again, keeping its result as accepted. The ClearScripts call has to stay after this third run, or the scenario would find no scripted answer. Each Script call is presumably meant to replace the earlier answer for that path; that is worth confirming, since otherwise the second "members" run could see the 900,000 body. The new report line follows the format of the hostile line exactly, with its own byte count, so the three lines read side by side. The header comment at the top of the file has to describe both minimal lists, since it says what each section measures.

A run of the members section should print three lines: the real team, 900,000 minimal entries, and 99,999 minimal entries, the last with an answer size of roughly one ninth of the first hostile one. What to watch is whether the 99,999 line's called-back count shows the list went through and whether its peak-to-size ratio stays near the real team's; a ratio far above it would mean a list the core accepts costs out of proportion to its size.